Right now a version-3 library is upgraded only if header byte 9 is 3. That matches how VARNW recognises version 3, but the OSMERA conversion treats every version word other than 0 (version 2) and 0x0400 (version 4) as version 3. Some libraries that the conversion should upgrade are therefore rejected. The conversion needs to upgrade exactly the libraries OSMERA recognises, and the other callers must keep their current behaviour.

Today UpgradeLibraryBytes rejects anything whose header.version() is not 3 and returns kNotVersion3. One rule cannot suit both callers. VARNW's start-up upgrade keys on byte 9 = 3. The conversion path follows OSMERA, which looks at the whole version word and calls everything version 3 that is neither 0 nor kVersion4Word. Rewriting the check to the looser rule would change what start-up accepts. A separate upgrade function would copy the directory rewrite. So I give the function a Version3Mark parameter. It defaults to kByte9Is3, so UpgradeLibraryInPlace and the other existing calls keep their behaviour, and the conversion passes kAnyOtherWord.

Everything after the version check stays the same, including the directory bounds check that returns kUnreadable. The header comment has to describe the two marks. The conversion code is also changing so that the upgrade is worked out in memory before any backup is written. Tests should check three things. With kAnyOtherWord, a word that is neither 0 nor 0x0400 but has byte 9 ≠ 3 is upgraded. Words 0 and 0x0400 are still refused. The default still refuses that same library.